When another program already holds the serial device, opening the port reports it as a permission error. Users then go hunting for group membership or udev rules when the real problem is that something else has the device open. A device the user is allowed to open but finds locked should be reported as busy.

Today openComPortDevice sets the port name and runs serial.open(QIODevice::ReadWrite) through the generic apply helper. That helper probably turns a failure into EComPort(ComPortStep::Open, …) using whatever error QSerialPort gives back. QSerialPort holds the port by a lock file and TIOCEXCL, and when the lock is taken by another program it reports QSerialPort::PermissionError. So the error number comes out as EACCES, and a device that is merely in use reads as a forbidden one. I can't tell these apart from the QSerialPort error alone. So I open by hand instead of through apply. I clear errno first, work out the number with comPortOsError(serial.error(), errno), and only when that gives EACCES do I ask SerialDeviceOs::mayOpen, which checks access() for R_OK|W_OK. If the user may open the device, I report EBUSY.

A device the user truly lacks rights to still gives EACCES. Every other failure passes through unchanged. The header comment's example also has to change from EACCES to EBUSY for a device in use. A test should pin down two cases: an accessible device that another process holds gives Open with EBUSY, and an unreadable device gives EACCES.